This test file, and others in the tree, does not match the project's formatting conventions. Includes are out of alphabetical order, and one member function is squeezed onto a single line far past the column limit. Bring the file into line with the formatter so that a format check passes and later diffs show only real changes.

In this test file the include block lists "element_graph.h" after the persistence headers instead of in sorted order. The PolyStream fixture's save override, which just forwards to StreamRoundTrip::save with a default name of "poly.zlt", sits on one line that runs past the column limit. Other sources are drifting the same way, with long builder chains, switch cases written on one line, and wrapped function signatures. So this is probably a tree-wide pass with the project's formatter rather than a hand edit of one spot.

I'll move the include to its sorted place and break the save body over several lines, leaving its behaviour untouched. The default argument and the forwarding call stay exactly as they are. I should check that reordering the includes does not affect compilation, for example a header that depends on another being included first. No new test is needed, because the existing round-trip tests already cover this behaviour and should keep passing unchanged.